The test that checks which libraries are mapped at login does not yet guard the new HTTP support. Loading the HTTP module, its cpp-httplib library, or libssl/libcrypto at startup would slow login. They should load only on demand, and a test should catch any regression.

The data function feeding mappedAtLogin already lists heavy libraries that must not be mapped when the process starts. These include libssh, libdw and libelf, each given as a path fragment with a false expectation. The HTTP module is a newer dependency that pulls in cpp-httplib and, for TLS, libssl and libcrypto, so it probably adds compression libraries as well. Nothing currently stops someone from linking it into the main binary or touching it during startup. I extend the same table instead of writing a separate test, because the existing mechanism already matches substrings of mapped paths.

The patterns need care. "/libssl." and "/libcrypto." keep the trailing dot so they match real sonames without catching unrelated names that merely share a prefix. The module itself is matched as "TarvolinHttpModule" with no leading slash. That is probably because its file name has a platform-dependent prefix, though the exact naming is worth checking. Compression libraries are left out for now, since zlib is likely already mapped by other code.